When one import file carries two different secrets under the same issuer and account, and neither matches a stored token, the review puts both among the new tokens, both ticked. Saving them one after the other fails: the second always collides with the first, so one row is refused on every "try again" and the review never clears. The import should instead offer the second secret as a conflict the user can tick. Whichever token the user keeps, the first, the second or both ticked (the later wins), should be saved without any row being refused.

Today buildImportLists skips exact duplicate secrets using the met set. It then sorts each proposal three ways. A secret already stored makes it a duplicate. A TokenID already stored makes it a conflict, left unticked. Everything else becomes a new token, ticked. The check looks only at storedTokenIDs, so two new secrets under one TokenID both count as new. importSelected then saves the chosen rows in order. The save of the second finds the first under its name and fails. Only the failed rows stay after a partial import, so that row stays ticked and fails again on every retry.

The first fix is in classification. I'll keep a set of TokenIDs already given to new tokens in this pass. A later proposal that hits one of those names goes to m_importConflictTokenList, unticked, exactly like a clash with a stored token. The user then sees one new row and one conflict row and decides. I could have refused the second secret outright. That throws away a choice the user may want, because the file may hold a newer secret for the same account.

Classification alone is not enough. If the user ticks both rows, or ticks only the conflict, the saves still collide. So before saving, importSelected keeps only the last chosen row for each TokenID and drops the earlier ones. With both ticked, the conflict wins, because it comes later in the proposal order. I note which row replaced each dropped one. After a partial failure, a dropped row has to leave the lists only if the row that replaced it was actually saved. So the set that gets pruned becomes saved plus those rows. The same set is used to prune the new, conflict and proposed lists and the selection map. If the row that replaced it failed, the dropped row stays for another try. The count returned is still saved.size(), so dropped rows are not counted as imports.

The review view's heading and explanation for conflicts should say the clash can be with another token of this import as well as a stored one. The header comments on importSelected and importConflictTokenList need the same wording. A test should propose two secrets under one issuer and account. It should check one new row, ticked, and one conflict row, unticked. Then, for the cases as offered, both ticked, and only the second, it should check that importSelected does not throw and that exactly the expected secret is stored. The review should end with no rows left.